Today the main window opens as an empty frame. There is no status bar, and neither the folder tree nor the file list appears in it. The window also works against the one global browser record rather than a record handed to it when it is created. I want the startup path to produce a working browser window: panes and status bar in place, the left and right panes split at the split position saved in settings, and the window tied to the record it is given.

Right now the startup code registers the pane class under a literal name, L"ZaraZaduz", and creates the main window with a null creation parameter. It then shows the window and stops. The main window procedure fills in Browser.mainWindow from the global. Nothing builds the status bar or the left and right panes. I want OnCreate to receive the state through the create parameter and attach it to the window, so startup has to pass &Browser as the last argument to CreateWindowExW. Passing nullptr would now make creation fail, because OnCreate returns -1 when it gets no state.

Registration should use the shared PaneWindowClass name instead of a private literal, so the pane code and this table cannot drift apart. The class name itself should stay "ZaraZaduz", which is what the test expects. After the window is created, and before it is shown, I call CreateMainChildren with &Browser and settings.splitPosition. That way the first paint already has the status bar and panes laid out, and the saved split is honoured. If creation fails, neither step runs. Browser state and messages headers now live under ui/, so the includes follow, and the change queue header is pulled in here too.

Tests should check several things. The status bar has id 20 and is Browser.statusBar. The panes are titled LEFT and RIGHT, their class is ZaraZaduz, and left.neighbour is the right pane. The controls are a tree view and a list view with the expected styles. The panes sit above the status bar, and only the right pane follows the window width when it is resized.